The lock-row read in the production database class repeats the same open, step, check and log-failure code that other queries carry. It should share one common way of reading query rows, with unchanged results, trimming and error logging, so failure handling stays consistent.

Today ReadLock opens a CDynamicRecordSetOleDb itself and logs and returns FALSE if Open fails. It then calls MoveNext once and checks GetLastResult. When a row is found, it reads user_name and computer_name, trimming their blank padding, and locking_time. LoadProject's device_configuration_data loop carries the same boilerplate, and the physical values load opens and steps a recordset the same way but never checks GetLastResult. I am moving all of them onto one helper that hands each row to a callback and checks GetLastResult after the loop, so a failed step is never read as a shorter table.

For ReadLock the callback runs once per row. The table's key allows only one row, so this matches the single MoveNext; I'll note that in a comment. Because only the callback sets found, I have to reset it to false first. If a step fails after a row is read, found may already be true while the result is FALSE. Callers must treat FALSE as "unreadable", as the header says. The callback receives a const recordset, so GetString and GetDate probably need to be const-callable; I still need to check that. Tests should cover three cases: no row gives TRUE with found false; one padded row gives trimmed owner and computer; a failing query gives FALSE and a log entry.